Moving through the person list in the workers form feels slow. Each move waits for a server look-up of the person's last change before the list repaints. Opening the form makes the wait worse, because one opening asks for that look-up several times. The list should move at once. The "最后修改" line should follow once the list has painted, read only once no matter how many changes asked for it. The contract findings should also not be computed while their page is hidden.

Today showLastChange queries changelog::lastChange on the database synchronously, on every change of the person's row. An opening moves, resets and changes state in quick succession, so the same look-up runs several times before anything paints, and every plain move blocks on the server too. I am splitting the work. showLastChange only restarts a single-shot, zero-interval QTimer that is created lazily and whose timeout is connected to readLastChange wrapped in guarded(m_context.ui(), ...). readLastChange does the actual look-up. Because restarting coalesces, bursts collapse into one read after the event loop has painted. A debounce with a real delay would make the label lag needlessly. If the window is not visible, readLastChange returns early; I probably need to check that the show path reads it again.

showContractFindings gets the same kind of guard. It returns unless m_shownPage is ContractsPage and contractquery is active, so the findings still need to be refreshed when the page is shown. In the header, I forward-declare QTimer and add the member. A test should pin down that several showLastChange calls lead to exactly one look-up, and that no look-up happens while the window is hidden.